Today the schema update preview only lists the scripts a database would run. Support cannot see the database's current version or how recent script runs went. A saved failed-script file also does not say which database and script it came from. The preview should show the version and the last few runs, newest first, without writing anything. The failed-script file should record which database and script it came from.

Right now PendingScripts opens the company database and reads the version from VERSAO when that table exists, otherwise falling back to kInitialSchemaVersion. It then collects the versao column of the pending scripts and closes everything. The "no table" case disappears into the fallback, so a preview cannot tell a database at version 0 from one without the table. Rather than add a second method that opens the database again, I am declaring ReadDatabaseState. It returns the version as an optional, the last recentCount history records, and the pending list. PendingScripts becomes ReadDatabaseState with a count of 0, so its behaviour and clean-up stay the same. The history read must not create VERSAO_HISTORICO where it is missing, so I need a read that returns nothing when the table is absent. history_.LastIfAny is probably that read.

PreviewSchema and DatabasePreview gain the version and runs. For failures, RunScript puts FailedScriptOriginLine(entry, version) before the script's lines, and the view's comment must say so. Tests should cover several cases. On a fresh database the version is set and there are no runs, no table is created and the connection is closed. After a run the last three records come back newest first with their outcomes. The failed-script file now carries the origin line.